Kelpmoor offers no way to record a session from the viewer window. The user wants to start and stop recording by pressing r while the field is running, with recordings written to a directory given by the KELPMOOR_RECORD environment variable. When no recorder is configured, the key should simply do nothing.

Right now keyboardfunc exits on 'Q' without taking frame_rendering_mutex. Every other key takes that lock before the switch, since key handling runs on the main thread between frames while the command server and the HTTP threads may also touch the world. The recorder will live in its own module and run on its own thread, and start-up decides whether it exists. So the controls code should not depend on it directly. I'm giving the controls a single function-pointer hook, record_key, with a setter, set_record_key. Start-up installs a lambda that calls recorder_toggle. A null hook means 'r' does nothing, which also keeps the controls usable in tests without a recorder.

The 'r' branch returns before the lock is taken, like 'Q'. The toggle only signals the recorder's thread, and that thread probably takes the lock itself to copy frames, so holding the lock here risks blocking or deadlock. The comment above keyboardfunc and the header declaration need to say this. A test should check that 'r' with a null hook is a no-op, that it calls the installed action exactly once, and that the action runs without frame_rendering_mutex held.